Inside ArgumentReader, each registered flag or valued option is held in a struct called `Spec`, kept in `specs_`. "Spec" says nothing about what the entry is, and readers of the parsing code have to work it out. The names should say plainly that these are the options the reader knows about. Parsing behaviour must not change.

Today `Flag` and `Option` each push an entry into `specs_`. An entry holds `Name`, a `Present` pointer for a flag, and a `Take` callback for an option that takes a value. `Find` scans `specs_` by name, and `ReadOne` works from the returned `spec`. The word "spec" hides the point that these are the options the reader recognises, as opposed to arguments it is reading. I plan to rename the struct to `KnownOption` and the vector to `options_`. That reads naturally beside `files_`, and the local variables in `Find` and `ReadOne` become `option`. A bare `Option` would collide with the `Option` member function, so I am not using it.

This is a rename and nothing else. The struct's fields, the order in which `Find` searches, and every refusal path in `ReadOne` stay exactly as they are. Two refusals matter most: a flag given with `=value`, and an option missing its value when `i == args.size()`. Because `Spec` is a private nested type, outside code can't be naming it, but I still need to grep for any leftover `specs_` or `Spec` in the project. The existing tests should pass unchanged. Those covering an unknown name, a flag with a value, and `--name=value` versus a separate value are the ones that show nothing moved.